Tests have no way to see what the program logs except by finding and reading the log file, and when no log file can be created they see nothing at all. Tests need to observe each logged line, with its level and text, independently of the file.

Today Logger::writeLogLine only hands the line to writeLine on startedLogFile(). A test checking for something like "Unknown food: Cake" has to locate the timestamped .gamelog file and parse it. When the Log folder cannot be made, for example because "Log" is a regular file, nothing reaches any file, and only a one-time report goes to stderr. I want a single process-wide callback that receives the level name and the raw text without the time prefix. It is a std::function so tests can capture into a vector, and an empty function means none is set. Following logFile(), I keep it in a heap-allocated static that is never destroyed, so late logging during shutdown never touches a destroyed object.

The callback runs after the file write, and it has to run even when the file failed. The header comment should mention it, and I still need to check that writeLine tolerates a missing file. The test should create the failing "Log" file, log a warning and a message, remove the sink, and log once more. It then asserts that exactly the two lines arrived as "Warn|…" and "Message|…". It also swallows stderr.